Saving an order with a very large number of spots first builds every spot row in memory and only then inserts them. On big orders the save uses memory in proportion to the spot count. The bulk insert should accept rows made one at a time and hold only one statement's chunk, so a save's memory stays bounded whatever the order's size.

Today the database class's bulk insert takes only a finished std::vector of rows. insertRows and insertRowsSkippingDuplicates both hand that vector to insertChunks, which slices it into statements of rowsPerInsert rows each. The order save fills such a vector with every spot before it inserts anything, so memory follows the spot count. I'll add a public insertRowsFrom that takes a callable source. The callable fills its row argument and returns false when the rows run out. insertChunks becomes the single chunking loop over a source. The vector entry points keep their signatures and go through a new private insertListed, which wraps the vector as a source. I prefer this to keeping two chunking loops.

Width checking is where the two paths differ. A listed vector can be checked whole before anything is written. A source can only be checked row by row, so a bad row stops the insert at that point. The header comment has to say so. An empty source returns true without touching the connection. A test should cover counts of 0, 1, a short chunk, and a full chunk. It should show that each full chunk is already in the table when the next row is made. It should show that a short row stops at the third row with an error that names the table. The order save then builds its spot rows through a generator instead of a vector.